Growing a flat region over a large mesh is slow. Every time a polygon is accepted, the plane is refitted by re-centring and re-scanning every point in the region, and every point's distance is measured again. The cost of one step therefore grows with the region's size, and big flat areas take quadratic time. Region growth should refit at a cost that does not depend on how big the region already is. It must still reach the same accept/reject decisions as the existing plane fitter, within rounding. Its fits should keep showing up in the benchmark fit statistic.

In this file, PLANE_FITTER::compute_fitted_surface builds an ENERGY_MATRIX3x3 from the centred points and computes the eigensystem. It then picks the eigenvalue of smallest magnitude with an inline loop: ties keep the lower index, and a NaN after index 0 never wins. That eigenvector becomes the normal. SURFACE_FITTER::plane_distance projects a point onto the plane using the plane's signed_distance. If the point or its foot is not finite, it falls back to measure_distance. All of this is tied to a fitter holding a full point list. The region grower needs the same normal choice and the same distance arithmetic, but working from running sums, so it cannot call into the fitter.

My plan is to pull the pieces out as free functions. smallest_eigenvalue_index takes the selection loop unchanged, tie-breaking and NaN handling included, and PLANE_FITTER calls it. plane_point_distance takes a root point and a normal. It computes the foot as p minus dot(p - root, normal) times normal and returns NaN, not a host fallback, when anything is non-finite. plane_distance then calls it with sf.root_point() and sf.nor() and falls back to measure_distance only on NaN. That keeps the fitter's behaviour while letting the grower detect the unusual case itself. One thing needs a look: whether dot(p - root, normal) gives exactly the same bits as signed_distance, since the comment promises "the same operations in the same order". If the host computes signed distance differently, the fitter's distances could move slightly.

The grower also needs to build the eigen problem from a scatter matrix it has accumulated, so ENERGY_MATRIX3x3 gets a constructor that copies a symmetric 3×3 into M and sets Q to the identity. I could have given the grower its own eigen solver, but reusing this one keeps the rotations and convergence identical to the fitter's. Its fits also bypass compute_fitted_surface and would vanish from fit_count. A static count_fit that increments g_fit_count keeps the statistic honest, and the header comment needs updating to say who counts.

Tests should pin down the following. PLANE_FITTER produces the same normal as before, including equal-magnitude eigenvalues (the lower index wins) and a NaN at indices 1 and 2. plane_point_distance returns NaN for infinite inputs, while plane_distance then still returns measure_distance's value. For finite points, plane_distance returns the same distances as before the refactor. The scatter-matrix constructor should give the same eigensystem as the point-list constructor when fed the equivalent matrix. fit_count should increase when count_fit is called.